A bench worker's report can leak secrets. When a modem rejects a command, it may quote the AES key or IV we just sent, with no keyword in front of it. That quoted line can end up in the report's reason or in its list of differences, where the value appears in clear. The key and IV sent during the run should be masked there, just as they are in the log file.

Today the Driver builds its report in one place. The reason is joined from the run's findings, and each entry of differences_ goes through JsonString unchanged. Keyword masking cannot help here. A rejection such as "Invalid Command for F/W 1.0 : <iv>" has no keyword before the value, so only the value itself identifies it. The trace log is starting to remember the key and IV values it sends (spans of eight characters or more) and exposes them through Trace().Sent(). I want the report to use that same record so it masks exactly what the log file masks.

After the run finishes, I copy session.Main().Trace().Sent() into a member, sent_secrets_, in the same place source_after_ is read. I need a copy because the session may be gone by the time the report is written. Then I call Mask on reason. For the differences, I switch the loop to take each string by value, mask it, and only then quote it. That leaves differences_ itself untouched.

Values shorter than the minimum length are not remembered, so they will not be masked. That is accepted, because otherwise short ordinary words would get starred. A test should check that a report whose difference quotes the IV shows asterisks in place of the value.